Log lines for request paths that fail to decode or are over-long are capped, but a long valid path just under the request limit is still logged in full, twice per line. Every log line should stay short whatever the request held, and the fuzzer should enforce that.

Today the fuzzer counts logged bytes through a local `log_bytes` and a static pointer `sink`. It needs the pointer because `LogSink` is a plain function pointer, so the lambda cannot capture anything. A static counter that is reset on each input does the same job more simply. The check `2 * pexo::kMaxRequestPath + 1024` lets a full-length path through in both places it appears, which matches the present behaviour: only the undecodable or over-long branch cuts the path to 200 bytes. I am moving the cut into `printable`, so every line shows at most 1024 path bytes plus "...". The cut uses `>`, so a path of exactly 1024 bytes is shown whole.

The new bound has to allow for escaping. Each byte can grow to four (`\xNN`), so 4 × 1027 per copy is a generous ceiling. Two copies plus 64 bytes covers the fixed wording of the line. `<map>` is dropped and `<algorithm>` added, which is probably what the rest of the file uses. The unit test should pin down the exact shape of the line for a just-under-limit path: 1023 'b's plus "...". It should also confirm that such a path still reaches its `.html` fallback and is not sent to the start page.